The layer check that guards which source folders may include which now rejects several planned moves. There is to be a new platform folder for FFT code that sits next to platform/io on top of platform/base, and everything above it should be allowed to use it. In kivo32, the session and tools parts need to use analysis, and a new load-profile part is coming that builds on views, controls and analysis. Teldrin is getting a Qt-free core folder that its app can use. The check should accept all of these while still catching real violations.

Right now AllowedIncludes builds the permitted include map from the bottom up. platform/base may include nothing, and platform/io may include only base. The set named below then starts with those two, and each folder in kSharedWithoutQt gets whatever came before it. kKivoParts states for each kivo32 part whether it uses Qt and which sibling parts it may reach. Teldrin's app and root get below plus teldrin/app. Anything the tables do not list is counted as a violation. That means an FFT folder, a load-profile part, a Teldrin core folder and the new links from session and tools to analysis would all fail.

The FFT code belongs beside platform/io, not above it, because it needs only base. I give it its own entry allowing platform/base and add it to the initial below set. That way every shared folder without Qt, and everything built from below after that, can see it. I keep the layer comment at the top in step with this by describing io and fft as siblings. For kivo32 I add analysis to the dependencies of session and tools. I add loadprofile as a Qt part that depends on views, controls and analysis. I leave out dialogs and session, because load profiles should not pull those in. Views already depends on controls and analysis, so this adds no cycle. Analysis itself keeps an empty list and stays Qt-free, which matters now that the Qt-free session depends on it.

For Teldrin I could simply add teldrin/core to teldrinFolders. But core also needs its own entry, or its own includes would be flagged. Giving it withoutQt makes it a peer of tools/default_setups, so it can use the layers without Qt and nothing Qt-based. The app and the Teldrin root then get core on top of below. One detail needs checking: whether withoutQt contains only below or also other things, such as the simulator's folders. If it contains more, core inherits that too, which I think is acceptable.

The folders and the kivo32 loadprofile directory probably come with this change elsewhere, and build files will need updating. The tests should show the following. An include from platform/fft into platform/io is rejected, and so is one from io into fft. An include of fft from shared/common is accepted. teldrin/core including anything from teldrin/app or a Qt folder is rejected. kivo32/loadprofile including dialogs is rejected. Session and tools including analysis now pass.